The CLI commands that write one file (build, to-wav, vastbank, import-ulaw, prepare, export, render) have no way to write to standard output, so their results can't be piped into another program. Users want `-o -` to mean standard output, as GNU tools do.

When the output does reach standard output, the "wrote …" report must not land among the data bytes. Messages should say "standard output" rather than "-". Commands that write a whole folder (extract, balance) should refuse `-o -` with a clear usage error, not do something surprising.

Today every single-file command ends by printing "wrote " followed by args.output to the stream it was given as out. Build and Render also fold args.output into their failure text about missing slot files. ImportUlaw prints the derived wav name with the rate. All but the missing-slot failure text goes to the same stream the program's standard output is on. Once the file writer accepts "-" as the program's own standard output, the output bytes and the report line would share one stream. A reader of the pipe would find "wrote -" appended to a WAV or image. The wording would also be odd, since "-" is not a name anyone would recognise in a message.

The cheapest fix sits at the dispatch point in RunCli rather than inside each command. The commands already take their report stream as a parameter. So I can decide once which stream gets the report and pass err in place of out for the file-writing commands. Their bodies stay as they are, apart from naming the target through TargetText, which turns "-" into "standard output". I prefer this to silencing the report when writing to a pipe. Keeping it line for line on standard error means a script that reads the report still finds it, just on the other stream. Check, Slots, Levels, Info, Help and Version produce text as their real output, so they keep using out.

Deciding whether the output is standard output needs more than comparing against "-". A user may write -o /dev/stdout or /dev/fd/1, and that also lands in the pipe. So on non-Windows systems I fstat STDOUT_FILENO, stat the named output, and treat them as the same when device and inode match. I leave out the case where standard output is a character device, such as a terminal or /dev/null. There nothing is mixed that a reader would take apart, and moving the report away from a terminal would only surprise the user. An empty output name, or one that stat cannot reach, counts as not standard output. On Windows only "-" counts, since there is no such identity check to lean on here. This needs sys/stat.h and unistd.h, included only off Windows. The helper goes in the anonymous namespace ahead of RunCli.

Extract and Balance write folders, so "-" makes no sense for them. I reject it in RunCli before dispatch with a usage error that names the command and says -o - is for one file. Otherwise the folder code would try to create a directory called "-", or worse. The selection of the report stream uses args.output. For ImportUlaw with no -o, the derived wav name is an ordinary path, so the report stays on out, which is right.

The file-writing side lives elsewhere. That code opens "-" as a duplicate descriptor in binary mode, skips the input-identity check for it, and uses TargetText in its own failure messages. This file only has to stay consistent with that. Every "wrote" line and the two missing-slot failures should go through TargetText, so a render with missing slots says "standard output plays silence for it".

Tests should pin down a few cases. With -o -, the out stream carries only the data and err carries "wrote standard output". On a Unix system, -o /dev/stdout with standard output redirected to a file moves the report to err. With a terminal-like or /dev/null standard output, the report stays on out. extract and balance with -o - return a usage error and write nothing. The render and build missing-slot messages name standard output rather than "-".